Walking the Recetas, RecetasH and Nomenclator datasets costs more than it should. The handlers that fill the calculated fields run for every row, and a walk reads each row several times. Each run looks up every field by its name string and formats the Codigo7 text again, even when the code has not changed. On long walks this repeated work adds up. The calculated values must stay exactly as they are: Codigo7, the code with a dot before its seventh digit when it has seven digits, and T from TAIR and NReceta.

Right now, TDatos wires Recetas.onCalcFields to RecetasCalcFields and wires both RecetasH and Nomenclator to NomenclatorCalcFields. Each call builds fresh QStringLiteral names and resolves every field through ds.field(name). That is Codigo7 and Codigo, plus T, TAIR and NReceta for Recetas. It then calls TextoCodigo7, which makes the number string and, for seven digits, puts together left(6), a dot and mid(6). Nothing carries over from one call to the next, so every recalculation of a row pays for all the name lookups and all the string building again.

My plan is to keep a small state per dataset. It holds the field numbers, found by name the first time and reused after that. It also holds the last code seen together with its Codigo7 text, so reading the same row again returns the cached text. I'll declare a private struct CampoCalc in the header. It has an int for each field (starting at -1), a hay flag, ultimo, and texto7. There is a static helper de(ds, no, nombre) and a codigo7De(codigo) method. The two CalcFields members take a CampoCalc& as an extra parameter. Each lambda captures its own instance as c = CampoCalc() and is marked mutable. That way RecetasH and Nomenclator each get their own copy, even though they share a handler. This matters because the field numbers of one dataset mean nothing in another.

I won't store the indexes on TDatos or fill them in at construction. The field layout may only be settled once the dataset is open, and it could change if the dataset is reopened with a different set of columns. So de checks the cached number on every call. It must be within 0 and fieldCount(), and fieldAt(no).name() must still equal the wanted name. If the check fails, it falls back to ds.field(nombre) and stores f.index(). A layout that changes is then handled by looking the field up once more, never by reading the wrong field. The name compare costs far less than a lookup by name. The name strings become function-local static const QStrings, so they are not rebuilt on every call.

The Codigo7 cache is keyed only on the integer code, and hay guards the first use, so a code of 0 is not taken as already cached. I also need to be careful with edits. When a user sets Codigo to a new value during an edit, the code differs, so the text is computed again. After a cancel the old code comes back, which is once more a different value from the last one, so it is recomputed too. TextoCodigo7 itself becomes an in-place insert(6, '.') on a non-const string, which gives the same result with one less temporary.

I'm leaving some things as they are. TextoT keeps its current behaviour and is still called on every row. afterPost stays as it is, and so does the shared codigo7 FieldDef.

The existing test should be extended to pin the behaviour down. Add a second line with code 7000006 and walk Recetas. The Codigo7 values should come out as "123456.8" and then "700000.6", which shows each row gets its own text rather than a stale cached one. Then edit the row and set Codigo to 654321, and expect "654321": six digits, so no dot, and the cache is refreshed. After a cancel, expect "700000.6" again. Finally call first() so the checks on display formats that follow still start from the first row.